The process-level tests for real host and client programs cover bots under a host named like a bot, a player who stops answering, and a host whose process dies. None of them plays a Standard-rules game against a client that writes straight into its seat record instead of going through the client program. I want coverage that pins three things down in such a game. A request written while someone else has the turn is cleared by the time this player's turn arrives. A request the rules refuse is handed back with a reason. The game still plays to its end with the chips conserved.

The existing tests in this file start the host and client programs with `Run` in a shared server directory, read their output files, and check for lines such as "conserved=yes" and the away/timeout messages. Each one drives the table only through the real programs. Games can now be created with Standard or Classic rules, and the host takes `--rules standard`. Other parts of the project are gaining the same choice: a Rules column and combo box on the connect form, and a saved "Rules" setting. So the Standard path has to be exercised end to end through the folder protocol, not only inside the engine.

I want a raw writer rather than the client program because the client program probably hides the cases that matter. It waits for its turn and shapes its requests before writing them. A different client, or a careless one, can write into its record at any time and ask for anything. The host has to clear stale requests and refuse illegal ones by itself, whoever is writing. I could add this as an engine-level test with the fake clock, like the new mid-hand seat test elsewhere, but that would skip the real host process, the real files and their timing. This test is meant to check exactly those.

The test starts the host in the background under `timeout -s KILL 90`, with one bot, one awaited player, four hands, a fixed seed, `--keep` and the call policy, and records its exit code in host.rc. It polls until a game folder appears and checks that `ReadTableRules` reports Standard. It retries `JoinGame` until the outcome is Joined and checks that the session carries Standard rules too. Then it watches the game record's status until an 80-second deadline, or until host.rc appears. It only acts when the status changes. When the status names another seat, it writes "R50" out of turn, at most three times, so the host is not flooded.

On its own turn the test first reads its seat. If the Action still holds an R, C or F, the early write was never cleared, and the test counts it as uncleared. Next it computes the call as MinBet minus its own Bet, or zero, and writes a raise of that plus `Currency::FromRaw(100)`. The code's comment says this is one cent more than the call and never a full raise. It waits for the host to reset the Action to "-", which shows the request was refused. Then it writes the real answer: "C" when nothing is owed, otherwise "R" plus the call. It waits until that answer has been replaced and clears `last`, so that a following turn with the same status is still seen. If `ReadGameRecord` fails because the read lands mid-write, the loop simply polls again.

The timing edges need care. The 80-second loop has to finish inside the host's 90-second kill. Each inner wait is capped at 300 polls of 10 ms, so a missed reset cannot hang the test. If the host times this player out, the loop just sees a later status. The new includes for Directory, RecordFile and TableOptions bring in the folder helpers the test calls, along with chrono and thread for the polling.

The assertions should require the following. There is at least one turn and at least one early write. The uncleared count is zero. The host exits with code 0 and prints "conserved=yes". The folder's messages contain at least one refusal reason, either "The smallest bet is" or "A raise must be at least". Together these cover clearing, refusal with a stated reason, and a game that finishes with its chips intact.